The test writer's description of a Level 1b file is called "spec" in the seed generator, in the tests, in the benchmark helper and in the sample writer. That reads like a specification document, not a file to be built. Rename it to one consistent name everywhere, so that readers see it as a plan of the bytes to write.

In this seed generator, Write takes a const w::File& called spec, passes it to w::Write and derives a few choice bytes from the length of the result. The both lambda takes the same parameter and hands it on to Write twice, once for the reader corpus and once for the import corpus. The name is purely local, so renaming it to plan changes no bytes written and no file names. The real point is consistency: the layout, time and spacecraft tests, the Level1bPass helper, the benchmark's Level1bFile and WriteLevel1bSample all name their w::File the same way, so all of them move to plan together.

I am only touching parameter and local names here, not the w::File type or its fields, so every caller keeps compiling unchanged. No new test is needed. The existing tests and the regenerated seed corpus should come out byte for byte the same, and that is what shows the rename is correct.